The symbols loader reads HEX files with its own parser from the 8051 core. Meanwhile the rest of the tool loads HEX files through the shared HEX loader. The two can disagree about which files are acceptable, and they word their errors differently. When a project's downloaded image or the HEX beside a debug file is checked against the debug file, it should be read exactly the way the rest of the program reads HEX, in strict mode. Error messages should still name the file. Comparing the blocks against the flash image and turning them into address ranges should behave as before.

Today HexBlocks reads the file into a string with ReadText and reports "cannot read" plus the path when that fails. It then hands the text to core8051::ParseIntelHex. On a parse failure it reports the path followed by the parser's error. On success it returns core8051::ContiguousBlocks over the parsed image as a vector of HexSegment. Three functions consume those segments, each relying only on address and bytes. CompareWithImage checks each byte against the raw flash image file. Ranges builds inclusive AddressRange values and skips empty blocks. LoadSymbols picks the downloaded HEX or the one beside the debug file.

The problem is the second HEX reader. The hexloader library is what the rest of the program uses to load HEX, and it has its own strictness and diagnostics. Keeping core8051's parser here means a file can load fine elsewhere yet be rejected when checking symbols, or the other way round. I want this path to go through hexloader::LoadHexFile with HexMode::kStrict. Strict fits because the point is to verify the debug file against what was actually programmed. A lenient read that quietly tolerates malformed records would weaken that check.

LoadHexFile takes the path itself and reports failure through data.outcome. So I no longer read the text myself. I test outcome.result against kConvertOk and build the error as the path, a colon, and outcome.message. The separate "cannot read" wording goes away. Presumably the loader's message covers a missing or unreadable file, but I should confirm that it does. Otherwise the user just sees the path and whatever text it gives. On success, hexloader::ContiguousBlocks over data.records gives HexBlock values. HexBlock has to expose address and bytes the way HexSegment did, and I should check that. I also need to check that the address type still gives the same arithmetic in the size_t index and the uint32_t range end. The include swaps from core8051/intel_hex.h to hexloader/HexData.h. ReadText stays because CompareWithImage still uses it for the flash image. The build files may need this target linked against hexloader, and I need to check that.

Edge cases: an empty block still gets skipped in Ranges. Extended-address records and records out of order should come out as merged contiguous blocks, if hexloader's ContiguousBlocks merges adjacent records the same way. That is worth checking, since split blocks would give more, finer ranges.

Tests should cover four cases. A valid HEX whose bytes match the image gives no mismatch and the expected ranges. A file that strict mode rejects produces an error starting with the path and a colon. A missing file yields a path-prefixed error and no blocks. Two adjacent records collapse into a single range.